The USB connect logic lives only in the TL640M settings form. That logic is the legacy-port hand-off, the "no panel" message when there is no link, and running the connect with the window busy. The status-then-repaint step lives there too. Other windows on the direct USB link need the same behaviour, so it should live in the shared work-window base so every such window behaves alike.

Today TL640MSettingsForm::ConnectButtonClick does the whole sequence itself. First it tries handOffIfLegacyPort before anything else, since the hand-off closes the window and a busy window would refuse that. Then it reads context().usb. If the link is null, it sets the status and informs with kTextNoPanel. Otherwise it holds an ExchangeScope while calling UsbConnect with the form as the connect window. Its setStatusText sets the status and calls keepPainting so the text shows before the pause that follows. None of this is specific to TL640M, and the next direct-USB window would otherwise copy it.

I'll give WorkWindow a connectOverUsb that takes the UsbConnectWindow and uses m_ctx directly. I'll also add setStatusNow, which pairs setStatus with keepPainting. The header then needs ui/usb_connect.h. The ordering matters: the hand-off must still come before the scope exists. The null-link path must return without going busy. Tests should pin three things: a legacy port hands off and closes, a missing link shows the no-panel message (the test services probably need a way to list the shown message texts), and a real link connects.